The scene bench gives only whole-frame wall and CPU times per scene, so when a scene is slow there is no way to tell which render pass costs the GPU time: backdrop, shadow map, lit scene, copies, depth of field, bloom, HUD or the editor overlay. I want the bench to print, on request with a `--passes` flag, the GPU time of each named pass for each scene, in every mode. Without the flag the output should stay as it is. Any obviously wasted GPU work found along the way in the game scene should go too, as long as the picture stays the same.

Today `renderGameScene` runs as one block. It binds `screenTarget2`, clears colour, depth and stencil, draws the background and the cloud layer. If `backgroundPropsEnabled`, it draws a background shadow pass and then a lit pass. After that it draws the main shadow map, the lit tiles, the hero and enemies, and finally the passthrough copy into `screenTarget1`. `renderEditorPasses` and `composeDepthOfField` are similar. None of this reports how long each stage takes on the GPU, so the bench can only show the frame total.

I will mark each stage with a named begin/end pair: backdrop, background_shadow, background_lit, shadow, scene and scene_copy in the game path; shadow, scene and depth_map in the editor path; depth_of_field around the blur compose. The names should be short and reused across scenes, so "shadow" from the game, the rings and the flyover all land in the same column. I am using explicit calls rather than a scoped guard because the passes don't follow C++ scopes. In the game they start before one `if` and end after another. In the flyover, `beginShadowPass` opens the timing and the caller closes it after the `glEnable(GL_CULL_FACE)`. A guard would need braces that change the code's shape.

Explicit pairs bring one hazard, and that is early returns. `renderGameScene` returns at `if (!gl)` partway through the "scene" pass, so that branch has to close the pass before it leaves, or every later begin/end would be off by one. In the no-GL path the begin/end calls still run around the cloud layer and the shadow passes. The timer therefore has to do nothing harmlessly when disabled or when there is no context; I still need to check that in the timer itself. The bench also wraps each whole frame in a "frame" pass, so the passes nest. GL elapsed-time queries can't overlap, so the timer probably needs timestamp queries, and I need to confirm how it handles that. The shadow debug view after scene_copy stays outside any pass. That is fine, because it is a debug path.

While marking the backdrop I noticed the colour clear of `screenTarget2` is wasted. `drawBackground` runs right after it, only under `gl`, and draws an opaque picture over every pixel. The clear therefore only needs depth and stencil. This is a full-screen colour write saved each frame, and it shows up in exactly the pass I'm about to time. The risk is a frame where the background does not cover the target, for example a viewport smaller than the target or a missing texture. I want to confirm that before relying on it, and I'm leaving a comment stating the assumption.

Outside this file, the other renderers get the same pairs: the editor overlay, the HUD, the rings, the flyover, bloom, screen shade and motion blur. The bench gets the `--passes` option, which enables the timer after startup. It closes each frame with `passTimerFrameDone`, and after every scene it prints the collected times with a "scene N name" prefix.

A test should check three things. With `--passes`, every scene line is followed by pass timings under that prefix, and the passes nest without going out of step, including on the no-GL early return. Without the flag, the output matches what the bench prints today. And a captured game frame with the colour clear dropped is pixel-identical to one rendered before the change.